Reply faults in the D2XX simulator can only be aimed at the nth reply frame counted across the whole device. A test cannot say "drop the first identification reply on channel 0" or "lengthen the second exit acknowledgement on channel 126" without knowing how many replies the device sends on other channels first. Tests also cannot simulate payloads that arrive one byte short or one byte long. I want reply faults that can be aimed at one channel and faults that change payload length. They should work the same for every simulated product, so protocol tests can cover these cases directly.

Today SimDevice::AddReplyFault stores a target equal to replies_ + nth. Send then bumps a single counter and matches the fault whose reply number equals it. The only kinds accepted run from D2XXSIM_REPLY_DROP to D2XXSIM_REPLY_CORRUPT, and all of them act on the frame: dropped, delayed, duplicated or given a bad checksum. Nothing knows which channel a reply went out on, and nothing touches the payload. A test that wants to hit the identification on channel 0 while exit acks flow on 126 has to count every reply in between by hand.

I'll give each fault a channel, with -1 meaning every channel, plus a remaining count of nth - 1. Counting down per fault is cleaner than storing an absolute index, because an absolute index can't be counted on one channel alone. TakeReplyFault walks the list. For each fault on a matching channel it either decrements remaining or, at zero, takes the fault and removes it. When two faults land on the same reply, the first one set wins. I'll add SHORT, which removes the last payload byte, and LONG, which appends 0x5A. I'll also reserve a range starting at D2XXSIM_REPLY_PRODUCT for each product's own kinds, checked against kind_.ownReplyFaults, and the public API exposes d2xxsim_fault_channel. SimChip forwards the channel and gains ClearReplyFaults, because faults belong to the chip and should go away on unplug or reset. That call site still needs checking.

Bad input must return 0: a blank chip with no device behind it, nth 0, a channel outside -1..255, or a product kind beyond what the product defines. SHORT on an empty payload should leave the packet alone rather than strip the channel byte.

The test should run against every product ("wyndle", "lumet"). Drop the first reply on channel 0 and the first Greet comes back empty. The second Greet also returns nothing, because the device is waiting for an exit. Set LONG on the second reply on 126; the first exit then gives {126, {}} and the second gives {126, {0x5A}}. It should also check the rejections for a blank chip, channel 256 and kind D2XXSIM_REPLY_PRODUCT + 10. Along the way, the packet-draining loop in Greet moves into ReceiveAll on the shared SimulatedLink, which now lives under tools/testsupport.